Zooming a table out so that many pieces come into view at once is slow, because each piece's drop shadow is built from its full-size picture even when the piece is drawn at a fraction of its size. Shadows first met small should cost far less to make. They must still look the same on screen as a full-size shadow drawn just as small, and a shadow must be rebuilt at full quality once its item is drawn at its own size again. The behaviour tests should hold both of these promises.

Today the soft-image behaviour behind `CBehaviourShadow` builds its glow in `OnPrePaint` from the item's own picture at full resolution. It appears to do so only once, when the shadow image has no picture yet, whatever transform the paint is under. A piece whose picture is a few hundred pixels wide costs a full blur even when it covers a few dozen device pixels. When a zoom-out shows thousands of pieces at once, that work is what stalls the frame.

My fix reads the world transform in `OnPrePaint`, works out how often the item's picture could be halved at that scale, and builds the glow from the halved copy the image keeps for itself. At one halving that is a quarter of the pixels. The behaviour keeps the level it built at and rebuilds when it is later drawn at a lower level. Two limits apply. The level never drops the glow's margin below two pixels, so the soft edge stays soft. The work is also charged against the frame's sharp-work budget, so a burst defers some glows to later frames. I chose this over blurring at full size and scaling down afterwards, which keeps the cost I am trying to remove. I also chose it over a separate shadow-only reduction, because the image's halved copy is already shared with the item's own drawing.

In this test file I want a test that holds the visual promise and not the mechanism. I draw an antialiased red disc into a shared 80×80 bitmap and build two identical floors of four pieces that share it, each piece with a shadow at offset (6, 6). Each floor is hidden except while it is being rendered. One floor, `seenLarge`, is rendered first at scale 1, so its shadows are made at full size, and I record that width. The other, `metSmall`, is first rendered at 0.4 and then 0.2. At each scale I compare its frame with `seenLarge` at the same scale.

I compare with PSNR over the colour channels and leave alpha out, since the rendered frame's alpha carries no visible meaning. I add a small `Psnr` helper that returns 99 for identical frames so the log of zero never arises. It needs `<cmath>`, and `<memory>` is needed for the shared disc. Halving and a small blur will not match bit for bit, so I expect above 40 dB rather than equality. On its own that threshold could pass even if the shadow were missing, because shadows are a small part of the frame. So I also hide `metSmall`'s shadow and require the PSNR to drop below 40, which shows the shadow matters to the comparison. I also check that the small-made shadow's picture is narrower than two-thirds of the full width, which shows the cheap path actually ran.

The second half of the promise covers sharpening. Rendering `metSmall` at scale 1 afterwards must leave its shadow exactly `fullWidth` wide. That frame must also match `seenLarge`'s first full-size frame at above 60 dB. Both floors sit at the same place with the same content, so a faithfully rebuilt shadow should be nearly identical.

One edge case is 0.2. There the margin cap may hold the level below what the scale alone would choose, so I only assert the loose width bound and not an exact level. The last piece's shadow stands for all four pieces. The budget is unlikely to be exhausted by four small discs, but the kept-layer burst test covers that path separately.